The CD ripper window lists its output formats (Mp3, Ogg, Flac, Opus, Wav, plus an empty choice that keeps the WAV) in a fixed list. It also decides which encoder settings to show by comparing the uppercased format name against literal strings. The same names are spelled out again in the run setup, the preset code and the tagging code. So adding or changing a format means editing several places that can drift apart. The window should take its format choices and each format's visible settings from one shared description of the formats. It should behave as it does now for the existing formats.

Today `FormatItems()` returns a hard-coded list of the five format names followed by an empty string. `ApplyFormatRule()` uppercases the current combo text and derives booleans for MP3, OGG, FLAC and OPUS. From those it shows bit rate and frequency for MP3 or Ogg. The VBR, maximum bit rate and the original/private/copyright flags appear only for MP3, the FLAC level only for FLAC, and the Opus bit rate only for Opus. The knowledge of which format uses which setting lives in this if-ladder. Similar ladders exist in `StartRun`, in `IsEncodedFormat` and in the tag-format lookup, which is the real problem: four copies of the same table.

I want each of these to ask a single format registry. I'll include `encoders/formatregistry.h` here. `FormatItems()` builds its list once, in a static lambda, from `RipFormats()`: each format's `Name`, then the trailing empty choice that keeps the WAV. Order and spelling now come from the registry, so the registry has to list them as Mp3, Ogg, Flac, Opus, Wav to keep saved presets and combo indices matching. That needs checking when I write it. In `ApplyFormatRule()` I look up `RipFormatOf(currentText()).Options`. I show each group of widgets by its own flag: bit rate, sample rate, variable rate, header flags, FLAC level, Opus bit rate. A small lambda keeps this tidy.

Splitting the old MP3/Ogg group is deliberate. Bit rate and frequency become separate flags, and VBR and the maximum bit rate split from the header checkboxes. A future format may use one without the other, and the run-summary code can then list bit rate and frequency independently too. Edge cases: the empty choice and any unknown text must map to a registry entry with all options off, as WAV does. Otherwise `RipFormatOf` has to handle a miss gracefully. Case-insensitive matching matters, since the old code uppercased. `EditBitRateMassimo`'s enabled state and the delete-WAV rule stay as they are.

The other callers change with it: `StartRun` fills one set of texts and calls `Configure`, `IsEncodedFormat` reads `Encodes`, and the album tagging takes an optional tag format rather than a name. Tests should pin down the combo items and their order. They should also check that each format shows exactly the widgets it did before, and that WAV and the empty choice hide all encoder settings.